The command-line companion reads its ARGS text into a whole JSON document and hands that to the dispatcher. Every handler then turns each argument it reads back into a node. Callers that already hold a parsed node have no direct way in. I want the dispatcher and its commands to accept arguments read straight from a text. A command must answer exactly as it does today for the same arguments given as a document. That covers which value of a repeated key counts, which fault is named when there are several, and the wording of every message, so users see no difference between the two routes.

Right now `Handler` takes a `const Json&`, and `Dispatcher::dispatch` accepts only a `Json`. `take_argument` looks the key up with `args.find(key)` on the document and only then calls `to_node(*found)`, so `read_value` can work on a node and name a fault by its place, as in "ops[3]: missing field `file`". The companion calls `parse_json` on argv[2], checks `is_object()` and dispatches. The fuzz harness does the same thing with its own `find` calls. Every text-born argument therefore goes from text to `Json` to `JsonNode`, and the dispatcher cannot take a node directly.

I will make `JsonNode` the form that handlers see. Every handler signature changes, and `take_argument` searches `args.members()` instead of calling `find`. If a key appears twice, the later member wins. That matches `parse_json`'s documented rule even when a node has not been normalised. The missing-key failure still fires when the arguments are not an object or the key is absent, and it keeps the same text.

The hard part is that a node parsed from text differs from one `to_node` builds from a document in three ways. It carries positions, its members follow text order, and a repeated key may appear twice. Handing the raw `parse_json_node` result to handlers would therefore change answers. A positioned node could put line and column into messages. And because the document holds keys in byte order, the fault that gets reported today is the one under the first key in byte order, not the first in the text. So I am adding `parse_json_arguments` beside `parse_json`. It parses the node and then puts it in argument form. That means clearing `end` and `key_end`, stable-sorting each object's members by key, keeping only the last of a run of equal keys, and recursing into arrays and member values. Stable sort keeps equal keys in text order, so the last one in each run is the later one. Doing this once at parse time is better than teaching every typed reader to ignore positions and order.

The dispatcher gets two overloads, one taking `JsonNode` and one taking `Json`, both going through a templated `run`. The `Json` overload passes a lambda that calls `to_node` only when a handler is actually invoked. That keeps unknown commands free of any conversion, and it keeps the conversion inside the try block, so a throw there becomes the usual internal-error reply and not an escape. Commands that take no arguments still pay for the conversion, which is acceptable. I will also drop the stale "added here by the change that builds it" comment above `kCommands`.

Other code must change too. The companion keeps a `JsonNode` whose kind is Object by default, so no ARGS means `{}`. It calls `parse_json_arguments` and checks `kind` for the object rule. The fuzz harness reads `ops` and `document` through members, and converts `document` back with `to_json` for `edit_in_memory`. The header needs the new declaration, with a comment explaining why the form matches `to_node`.

Tests need to pin this down. One checks that `parse_json_arguments` yields the same tree as `to_node` of the parsed document for duplicates, nested objects, arrays, scalars including -0, and `{}`. Another checks that its parse error text equals `parse_json`'s. Each existing argument-fault case should be dispatched a second time from its dumped text, with identical replies expected. I also want cases where a later duplicate `ops` counts, and where two faults in one op resolve to the byte-first key (`file` before `path`) even though `path` comes first in the text.